Prints can now name their destinations in their pages (@@FAX:...@@), so every print the program receives is read for those tags before it is listed. The send window's tests do not account for this reading step. They need a predictable, immediate way for prints to be read, so their results do not depend on how the real reading is timed. At least one test should still run with the program's own reader and confirm that an ordinary print without tags still brings the window forward and is listed as before, once it has been read.

Today the fixture builds an Outbox from the line table and message box and hands it to FrmSend. Nothing in the fixture touches the reading of prints. With tag reading in place, a print reported through m_control->printed() goes through the outbox's intake and its reader before it shows up in the documents list. The program's own reader probably does not finish within the same call. So printedDocumentComesToFront, which checks visibility right after printed(), would start checking too early.

Most tests are about the window, not about tag parsing, so I want them to get a reader that answers at once. The test helpers already include a ScriptedTagReader. In makeWindow, right after the Outbox is created, I install one through m_outbox->intake().setReader() and keep a raw pointer in m_reader so later tests can script it. The Outbox outlives the window, so that pointer stays valid for the whole test. A flag, m_scriptedReader, which init() resets to true, lets a single test opt out and keep the production reader. I use this instead of giving every test the real reader, which would mean adding waits everywhere and would make the tests depend on the real reader's timing. m_reader is cleared on every makeWindow so it never points into an outbox that no longer exists.

printedDocumentComesToFront opts out, and its visibility check becomes QTRY_VERIFY so it waits for the real read to finish. It then checks that column 2 lists the file name, exactly as it did before. The test pins down that a tagless print, read by the real reader, is still listed unchanged and brings the window to the front. Tests for prints split into letters can come later using m_reader.